When a firmware upgrade writes the whole image but the display unit's boot loader never confirms that it started the new firmware, the user only sees the generic "Upgrade failed: the display unit stopped answering." That message is misleading, because the unit did answer every erase and write. It is also not clear from the tests that the window recovers properly. The user should get a message naming the real cause, and the controls should come back. A second "Start upgrade" should then complete once the unit cooperates. This case should be covered by a test and be reproducible in the simulator.

Today the upgrade time-out handler in DisplayUnit shows one text whenever f.upgradeRequested is still set: "the display unit stopped answering". It then re-enables the controls with setControlsEnabled(!f.bootSeen && !inBootLoader, true) and calls parser->abortUpgrade(). The handler does not tell a unit that went silent mid-write apart from one that took every block and then never acknowledged the start-application request. When it fires, the parser's state still says which case we are in. If it is ParserState::AwaitRestart, everything was written and only the restart confirmation is missing. So I can branch the message on parser->state() before abortUpgrade() resets it. I would rather not add a separate timer or flag, because the state machine already carries the information.

To test this, the simulator needs a boot loader that accepts 0x83 (start the application) and simply does nothing. DisplayUnitSim already has the similar stuck_ option, but that one replies 0x81. I'll add ignoreStart_, set from the options and from a mutex-guarded setIgnoreStart(). In handlePacket it breaks out right after the locked-reply branch, before the appValid/stuck check. I'll also add a --ignore-start command-line flag and a line in the help text, so the case can be reproduced by hand.

The test, unansweredStartEndsInFailure, follows the shape of silentUnitAbortsUpgrade. It identifies the unit, uploads an image, turns ignoring on, and starts the upgrade. It waits until exactly one CmdStartApp has been received, then waits for the upgrade button to come back. The timeout for that wait is generous because the failure path runs through the handler's time-out. It then pins down the exact new message, upload enabled, settings panel disabled (the unit is still in the boot loader), progress at 0, upgradeRequested cleared, parser Idle, and unit->inBootloader() true.

The second half matters as much: the failure must leave nothing behind that blocks a retry. With ignoring turned off, a second click has to reach the new firmware. The test then checks that the version label reads "1.2.3", that paramsLoaded becomes true, that the unit has left the boot loader, that the settings and upgrade controls are enabled again, and that the status bar is cleared. The new test also has to be declared among the private slots.